When a batch of documents is converted into a folder, files already there are overwritten without any warning. Two documents with the same name from different folders also write over each other's output. The user should be asked once, for the whole batch, before existing files are replaced, and answering No should leave them untouched.

Today BatchRun::offer takes the folder the user picks and builds the BatchRequest straight away. Each document's output takes its completeBaseName plus the format suffix, so anything already in the folder is replaced silently. Output names are being made unique per batch, with a "-2"-style suffix for a repeated base name. I can take that list of names and check the chosen folder before the request is built. The single-document save dialog does not help here, because the batch only asks for a folder. Asking once per file would mean a flood of questions, so I count every matching file and ask one askYesNo with a %n plural. The question is wrapped in QuestionGuard::Asking, and a No returns an empty result just as a cancelled folder choice does.

A document can produce numbered page files, so for each name I match both name.suffix and name followed by three digits and the suffix. That probably covers the numbering scheme, but it still needs a look. The text goes through QCoreApplication::translate under the "MainWindow" context so it shares the existing translations. A test should convert into the same folder a second time, answer No, and confirm that the questions are counted, that no run starts, and that the earlier file's modification time is unchanged.